The `--grid3d` output of ostrel-inspect always estimates the surface from the two horizontal and vertical cuts, even when a file carries a full measured 3D sphere. For those files the grid should show the measured levels by default. Users should also be able to pick the method explicitly with `--method measured|cutsum|wbi`, so they can compare an estimate against the measurement. Asking for `measured` on a file that has only two cuts should fail with a clear message instead of producing a misleading grid.

Today WriteGrid3d builds every grid with TPatternSurface::Build and kDefaultSurfaceMethod, so it always interpolates from the cuts. It never looks at pattern.Sphere, even though the surface class now has BuildMeasured, which fills the same grid from a TMeasuredSphere. I need to choose per pattern. Explicit Measured uses the sphere. Default uses the sphere when one is present. Otherwise Build runs with CutSum when CutSum is asked for, and WeightedBilinear in every other case. That matches the help text, which makes wbi the default for two cuts. For the sphere I take the Total component, since that is the single level a grid can show.

The Measured check has to happen before any output. If one file in the list has no sphere, I should not write half a grid first. So I check every pattern up front and return a problem string naming the file and suggesting cutsum or wbi. WriteGrid3d therefore changes from void to returning a string, with an empty string meaning success.

A small name-to-method helper, GridMethodNamed, lets the option parser reject unknown names. The caller has to accept one extra option when `--method` is given, print the returned problem, and set a failure status. A test should cover several things. Default on a 3D file should match the measured levels. `--method wbi` on that file should give the cut-based estimate. `--method measured` on a two-cut file should give the error and produce no grid. An unknown method name should be refused.